The work-area API doesn't say what happens to the selection. Callers can't ask which area is selected, and tests can't start from a clean state. It's also unclear whether a failed close leaves the area in the list. Opening should select the new area. Callers need to be able to query the selected area, getting NIL when there is none. Closing should always take the area off the list and leave nothing selected. This should hold even when the close fails.

Right now openWorkArea only promises to add the area to the list of areas in use. DBCLOSEAREA promises to close the selected area and remove it from that list. Neither says what happens to the selection afterwards. There is also no way to ask which area is selected. Without one, a caller can't tell whether it is working on nothing. The biggest gap is the failure case: if the close throws partway through, the area might stay in WORKSPACELIST and stay selected. I will pin this down in the contract. openWorkArea selects the area it opens. A new DBSELECTED returns the selected area, or NIL when there isn't one. DBCLOSEAREA takes the area off the list first and raises any close error only after that, so nothing is left selected.

Tests need a known starting point, so I'm adding resetWorkAreas. It clears the list and the selection, which is simpler than closing every area by hand. inWorkArea restores the previous area afterwards, even on a break. I should check how it behaves when the body closes the area it selected, and what it restores then. The implementation will need to change to match. Tests should check three things: opening selects the new area; a failing close still leaves it off the list with DBSELECTED returning NIL; and DBSELECTED is NIL right after resetWorkAreas.